Each network test suite sets up its own private environment in `initTestCase` by exporting XDG directories under its temporary root. The suites do not all export the same set. The setup should be done the same way everywhere, and a failure to prepare it should stop the suite rather than pass unnoticed.

Today `tst_netView::initTestCase` checks that `m_root` is valid. It then calls `qputenv` three times to point XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME at "run", "config" and "cache" under the temporary root. The same block is repeated in the netCommand and netSamba suites. netLogic sets only the runtime and config directories, and the benchmark program sets its own pair. Each copy can drift from the others, and none of them reports a failure. I'll replace the block with one call to the shared `TestSupport::prepareEnvironment(m_root.path())` and wrap it in `QVERIFY`. Then the environment is defined in one place, and a setup that fails ends the suite at once.

The call has to stay before the root check that leads to `QSKIP` and before the smbd lookup. That way a skipped run still leaves nothing in the user's own directories. I still need to confirm that the shared helper creates the directories it names and returns false when it cannot. A test run as non-root should still skip cleanly after the environment is prepared.